PlateCanvas exposes its template, background and width/height as public data members. Any caller, whether the design, tests or the benchmarks, can reach in and change them, or leave them out of step. I want the canvas to own its state. Outside code should only read the size and background, and resizing should be a single operation the canvas performs itself, so that its invariants hold.

Right now PlateDesign::setPlateSize writes m_canvas.m_width and m_height directly. It then copies m_template into m_background or re-runs setBackgroundPicture, and calls fillBackground. That logic belongs inside PlateCanvas. Elsewhere, DesignState equality, the renderer tests, the e2e tests and the benchmark mains all read canvas.m_background, m_width and m_height. I'll make those members private and add a const background() accessor beside the existing size(). I'll also move the setPlateSize body into a canvas resize(width, height, fromTemplate, backColor) that keeps the same order: size first, then the background, then the fill. I'm not adding a public setter per field, because that would keep the same loose mutation I'm trying to remove.

This benchmark main and its sibling must switch to background() and size().width()/height(). The printf call and the drawPictures arguments change only in how they read those values. After the change, any stray direct member access should fail to compile, which is the main check. Existing tests should behave as before. It's worth confirming that setPlateSize with fromTemplate true and false produces the same images as before.